The sheet and grid code still uses old prefixed, abbreviated type names such as cuiSheet, cuiGrid, cuiMenu, cmcCellCapsule, cmcCellObj, cmcGTex, cmcEvMan, clsSheetCellId and the misspelled clsSheeRowAtr. They hide what each type is, do not match the plain names used elsewhere in the code, and make the widget, the sheet model and the tests hard to read. Every one of these types should have a plain descriptive name, used the same way across the sheet model, the grid widget and the tests, with no change in behaviour.

The grid widget is a thin Qt view over the sheet model. It stores a pointer to the sheet, installs a handler that receives a cell capsule and a mode, keeps an optional capsule for a pending popup, and reads the grid model when it paints, syncs scroll bars, finds sizing columns and handles double clicks. Every one of these spots uses the prefixed types: cuiSheet, cuiGrid, cmcCellCapsule and cuiMenu. The model header has more of them: cmcGTex for the store, cmcEvMan for the event manager, cmcCellObj inside clsSheetCellId, and clsSheeRowAtr, which is misspelled. The prefixes carry no meaning today and make the code harder to read.

I want a plain rename and no change in behaviour. cuiSheet becomes Sheet, cuiGrid becomes GridModel, cmcCellCapsule becomes CellCapsule, cuiMenu becomes MenuModel, cmcGTex becomes TextStore, cmcEvMan becomes EventManager, cmcCellObj becomes CellRecord, clsSheetCellId becomes CellId and clsSheeRowAtr becomes RowAttributes. The header that defines the cell record should carry the new name too, so the sheet header includes cell_record.h instead of cell_obj.h. Constants such as Sheet::kMaxEditorChars and Sheet::kMaxRepeats keep their values and move with the class. While I am in the model header, I will also align the comment on SheetEditor::rect with the comments around it.

One name needs more than a text substitution. GridWidget has a public accessor, `cuiSheet* Sheet() const`. Once the type is called Sheet, a member function named Sheet inside GridWidget would take over the meaning of that name in the class scope. In the same class, `Sheet* sheet_` and the constructor parameter use Sheet as a type, which compilers reject or at least flag. So I rename the accessor to SheetModel(). It still returns the same pointer. Every caller of the old accessor needs updating, and I still have to search the project for them.

I considered leaving the old names in place as aliases for a transition period, for example with a `using` declaration for each old name. That would leave two names for every type, and the old ones would keep spreading. Putting the types in a namespace and keeping the short names would be a larger change than this cleanup needs. A direct rename everywhere keeps one name for each type, and the compiler catches any spot I miss.

Other code has to change along with this. The widget header needs the same constructor signature, the HandleCellRequest parameter type and the member types. The helper RowHeights in the widget source takes a GridModel. The sheet tests need new spellings: the fixture's unique_ptr, the handler lambdas, and the std::function types in the editor-closing cases, which now take Sheet and EventManager. Forward declarations must follow too, such as the class MenuModel declaration in the sheet header. Comments that name the old types should be updated so the prose matches the code. Anything else in the project that uses the old names, such as dialog or drop-down code, still needs a look.

No new test is needed for a rename. The existing suite should build and pass unchanged apart from the spellings: the repeat-limit check against Sheet::kMaxRepeats + 1, the editor cases with their commit counts and final cells, and the move-request behaviour. If everything builds, including the widget with its renamed accessor, and the behaviour tests still pass, that shows the rename changed only names.